When an unattended --record run also publishes to an MQTT broker, its per-sample status line says nothing about how publishing is going. Someone watching the console cannot tell whether samples reach the broker. Each sample's status line should also report the publishing state.

UnattendedRecording::takeSample builds one status line per written sample. The line holds the record count, the stamp, T1, T2, T1-T2, the unit and the alarms, and it goes through tell(). The recording knows nothing about publishing, and it should stay that way, because publishing is optional and lives elsewhere. The new --mqtt options arrive with --record, so the command-line side will probably own the publishing session and know its state.

I'll give the recording an optional callback, setStatusSuffix, that returns a QString. It is stored in m_statusSuffix and appended after the alarms text when it is set. The alternative is a direct reference to the publisher, which would tie this class to the publish code. A plain function keeps the dependency one-way and lets tests pass in a lambda. When no suffix is set, for example without --mqtt, the line must come out exactly as it does now. The caller decides the spacing, so the callback should include its own leading separator.

A test should check that the line is unchanged with no suffix set, and that a set suffix appears at the end of each sample's line.